The end-to-end test helper that starts an Xvfb server and drives it is named as if it were a session, but it is one virtual X display of a given size. Rename it, along with its header, so the name says what tests actually get.

Today the class in x_session.h is called XSession. Its constructor starts Xvfb with one screen of the given width and height at depth 24 and connects to it. The rest of the class moves and clicks the pointer, sends keys, grabs pixels, lists windows by title and asks a window to close. Game takes an XSession& and keeps it as x_. It reads width() and height() from it to pick its geometry, and its comment speaks of "the session's display". All of that is one display, and "session" suggests a login or window-manager session that the class does not provide. So I want the type named XDisplay and the header named x_display.h.

I am doing a plain rename, not wrapping the old type or keeping an alias, because the test code is the only user and a second name would keep the confusion. Every place has to change: the header and its source file, the Game constructor and member, the includes, every test that builds one with a size, and helpers such as IntactPeakKiB. Behaviour stays the same, so the existing tests are enough. They only need to compile and pass unchanged.